While files are extracted, the installer decides which language files to skip by reading the setup dialog's language list directly, and the later clean-up of unchecked languages reads that same live control again. Both should instead use the user's selection as it stood when they pressed OK. That gives one consistent answer for the whole install. It also stops extraction from depending on a window being present, and it lets the filter be tested without faking a dialog query. A missing language list must still mean "keep everything".

Today `ExtractView` carries a `LanguageCheck` callback. The real one calls `GetDlgItem(dialog, 1010)` and asks the list whether a code is present and checked. `IsUncheckedLanguageFile` calls it through `context->view`. `DeleteUncheckedLanguages` walks the same control on its own. So the answer is fetched from the UI over and over during the install. The test fake mirrors that shape with a static callback over a map. I'd rather capture the list once on OK as an array of code/checked pairs and hang it off `InstallContext` with a count. `RunInstall` then takes that array, and a plain `LanguageCheck(context, code)` scans it, returning 1, 0, or -1 when the code is absent or there is no list. That leaves `ExtractView` with just `ShowStatus`. The handler is no longer an install-only piece, so it moves to `passes/`, and the test include follows it.

The edge cases stay as they were. No list becomes a null pointer with a count of 0, so every lookup gives -1 and the file is kept. US is still never deleted. The code-parsing loop still rejects five or more characters. It now hands packing to `PackLanguageCode`, with a narrow buffer that probably has room for four letters plus the terminator. Whoever builds the array on OK, probably the dialog's OK handler, needs a look to make sure it stays alive through `RunInstall`.

In the test, the fake keeps its map so tests can still flip `checks` freely. A `Snapshot` method copies the map into a vector the fake owns, so the pointer stays valid, and points the context at it, or at nothing when `hasList` is false. `Offer` and the direct `OnExtractEntry` call must snapshot right before extracting, so any edits to `checks` are seen. The tests should pin down that an unchecked code is dropped, a checked or unknown one is kept, and no list keeps all.